The preferences file holds the NEIS API key, but it and its folder are created with whatever the umask allows, so other local users can often read the key or list the folder. Only the owner should be able to read the file or list its folder. This should hold for fresh installs and also for older, looser files and folders, which should be tightened as soon as the program opens or writes them.

The store folder code already does this for its own data. It has a private `restrictToOwner` in an anonymous namespace that takes a path and a permission set, using `kOwnerOnlyFolder` for the data folder and `kOwnerOnlyFile` for each entry in `tightenFiles`. On non-Windows it calls `QFile::setPermissions` and warns if that fails; on Windows it does nothing. The preferences store has nothing like it. I don't want to copy that helper, so I am moving it into a shared `platform/core/owner_only.h` and giving it a single-argument form that chooses the folder or file mode by itself. That lets `prepareStoreFile` and `tightenFiles` drop their constants and call the shared helper with just the path.

In the preferences store, a small `keepPrivate` tightens the folder if it exists and the file if it exists. It runs in the constructor, which covers an older file that is only opened. In `flush`, I create the folder with `mkpath` and tighten it before `sync`, so the file never lands in a listable folder. I tighten again after a successful sync, because `QSettings` probably writes a new file with umask permissions. The failure path stays as it is.

The test should set umask 022 and check that a fresh store gives 0700 on the folder and 0600 on the file. It should then chmod them to 0755 and 0644 and confirm that both only opening and opening then writing bring them back to 0700/0600, with the key still readable. The test is skipped on Windows, where the helper does nothing.